The same rule for reading an unsigned decimal number (an optional single '+', digits only, overflow past 64 bits rejected) is written out by hand in several places: the gateway's port parsing, the stats interval and the USB poll time-out. Readers should share one definition so they cannot drift apart.

Today the gateway file defines parse_unsigned and declares it in its header. It strips one leading '+', rejects empty text and any non-digit, and guards overflow by checking value against (max - digit) / 10 before multiplying. stats_interval_from and parse_poll_timeout repeat the same loop inline, each returning its default on failure. The three copies differ slightly in how they are written (numeric_limits versus UINT64_MAX, starts_with versus front) but accept the same inputs. I want one copy in quorvel_platform/decimal.hpp, with everyone calling quorvel_platform::parse_unsigned. Moving the function into the transport layer's platform library fits better than having usb_transport depend on the gateway.

The gateway's header drops its declaration. The gateway source pulls the name in with a using-declaration, so parse_port keeps calling it as is. The callers keep their own extra rules. Zero still falls back in the poll time-out, and both callers still clamp to their limits. Anything else that used the old gateway declaration, tests probably among them, needs a look. A test on the shared function should cover "+5", "++5", "", "+", leading zeros, a trailing space, 18446744073709551615 accepted, and one past it rejected.